The first PDFs read after the service starts, and the first file each new reading process handles, are noticeably slower than later ones. The helper loads the PDF library but never reads any text. Each worker is forked only when a file is already waiting, and it pays then for first-use costs and for copying memory it shares with the helper. The first file should be read at the same speed as the rest. This matters because an upload's slowest file holds up the whole response, and the number of files read side by side should match the cores the process may actually use.

Today prepare_extractor only proves that the library can load a minimal PDF. That PDF is one page with no content stream and no font, so the code that lays out words through page_text never runs before a real file arrives. The helper calls prepare_extractor once so that workers inherit it warm. But whatever the library sets up the first time it lays out real text probably only happens later, inside a worker, while a user's file waits. A forked worker also shares the helper's pages copy-on-write, and its first writes are paid during that first file.

To make warming easy, I will generalise the PDF builder. minimal_pdf becomes a thin call to pdf_of, which builds the correct cross-reference table for any list of objects with the catalog first. Next to it, text_pdf builds a one-page letter-size document with a Helvetica WinAnsi font and a single Tj line shaped like an order line. warm_up_extractor calls prepare_extractor, loads that PDF, creates page 0 and runs page_text on it. It throws the result away, and if loading or page creation fails it just returns, because warming is optional. Only prepare_extractor's check should be fatal. The helper calls warm_up_extractor in place of prepare_extractor, and each worker calls it again right after its limits are set and before it takes its first request. That way the worker's copy-on-write costs land before any file is waiting.

I prefer a built-in PDF over warming with the first real upload, since that first upload is exactly the latency I want to remove. Building the PDF in code also keeps the cross-reference offsets correct without shipping a fixture file. The stream's /Length must be computed from the content string rather than written by hand. Elsewhere, the pool asks the helper for max_workers workers up front, and the number of concurrent reads follows the cores the process is allowed to use. Callers that take those early answers will therefore get workers that are already warm.

A test should check that text_pdf loads, and that page_text on its page yields the jasmine rice line. That proves the warm-up really exercises the text path. It should also check that warm_up_extractor can be called repeatedly without throwing.